When the engine lays out the text for the preview, it finds problems of its own: commands it refuses, images it cannot place, characters it has to replace. The editor's status line today shows only commands the highlighter itself classifies as bad, so these engine-side problems stay invisible while typing. The status line should show them, in the interface's language, tied to their line.

Right now UpdateReport classifies the caret's block. If that block is a BadCommand it shows Describe(line), and otherwise it clears the status label. The engine's view of the text never reaches this class. I'll give EditorHighlighting a stored list of engine diagnostics, which the preview hands over through a setter that also refreshes the report. A highlighter-detected bad command on the caret line still wins. Failing that, the label shows the engine report for the caret's line. If the caret line has none, it shows the first report plus a "(+N)" count of the others, so the user knows problems exist elsewhere.

The list is kept sorted by line, which lets me find the caret line with lower_bound instead of scanning. The caller has to supply reports already sorted, and that needs checking where the preview produces them. The caret line is blockNumber() + 1, which assumes the reports use 1-based line numbers, so that is worth a look too. Each report is rendered through the captions: "Line", then the translated kind name, then the text, then the message in parentheses if there is one. Tests should pin down the caret-line match, the fallback with and without extra reports, an empty list giving an empty label, and a bad command still taking precedence.